readRegularFile opens a descriptor and has to call close by hand on every early return. That is three separate spots today, and it is easy to miss one when another exit is added later. Other parts of the code, such as the trash handling and the duplicate finder, each carry their own private close-on-scope-exit wrapper. The reader should release its descriptor automatically on every path, the same way the rest of the codebase does, with no change to what it returns.

Right now readRegularFile calls open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then closes that descriptor by hand in three places: when fstat fails or the file is not regular or not under the limit, when read returns an error other than EINTR, and after the read loop ends. Each new early return needs one more close. Trash and DuplicateFinder each have their own small copy of a scope-owning descriptor class, and they are moving to a common FileDescriptor in the platform code. This reader is the obvious next user.

I'll hold the descriptor in a const FileDescriptor. Validity is checked with valid(), and get() is passed to fstat and read. All the explicit close calls go away, so every return, including the final one that builds the result, releases the descriptor when the object leaves scope. The behaviour otherwise stays the same. O_NONBLOCK still keeps a named pipe from blocking. The size check still rejects any file whose length is at or over the limit. The buffer is still capped at the limit, and the reader still gives nullopt if it fills that cap. A test should check that a missing path, a folder, a FIFO, an oversized file and a normal file give the same results as before. It is also worth checking that the process's open-descriptor count does not grow across those failing cases.